Code layout across the sources is inconsistent. Some statements wrap near 80 columns while neighbouring lines run to about 100. Some trivial one-line functions and case labels are spread over several lines. Some if/else chains squeeze their bodies onto the condition line. I want every file, including the page control code, to follow one uniform style at a 100-column width, with no behaviour change, so that reviews are about logic and not whitespace.

In the page control file the code itself is fine; only its layout drifts. TabIndex is a single return spread over three lines. The Start computation in FindNextPage breaks its ternary across two lines even though it fits within 100 columns. In TabRect, the width expression for W breaks after the plus sign instead of after the equals sign. The other sources show the same pattern. Short functions like Indent and U16 sprawl, simple case labels put a lone return on the next line, and some long calls wrap at an early column. Elsewhere the opposite happens: if/else bodies sit on the condition line in TCustomEdit::KeyDown, and a while condition runs past the limit. Fixing these by hand one at a time would drift again.

So I apply one formatter-driven reflow to the whole tree. It uses a 100-column limit, keeps short functions and case labels on one line, and puts the bodies of if statements that have an else on their own lines. I run it over every source file rather than only the files I happen to touch, so the result is uniform. The changes are whitespace and line breaks only, so tokens and semantics stay identical. I need to check that no macro or comment-sensitive region changes shape. The build and the existing tests should pass unchanged, and a later formatter check should report nothing left to reformat.